The public C header has section headings for image files and image operations, but nothing declared under them. A host program, including the command-line tool we are building, cannot load a BMP, JPEG or PNG (from disk or from memory), save a result, set JPEG quality, or crop, resize, rotate, mirror or composite a picture. We want these entry points declared, each with a plain statement of its contract: argument order, coordinate conventions, output size, what happens on failure and who frees what. Without that, callers would have to guess how handles and errors behave.

Today the header declares the handle-level image API, up to and including ZEVA_GetImageData, followed by two headed sections with nothing in them: "images: files and encoded data" and "images: operations". It includes only stddef.h and stdint.h. The command-line job runner I am writing loads one or more pictures, runs an operation into a fresh handle from ZEVA_CreateEmptyImage, saves with ZEVA_SaveImageToFile and reads back the width and height. That runner cannot compile against the header until these functions are declared. Whether every implementation is already exported under these names still needs a look.

I want the loaders to write a handle through a pointer, matching the existing out-parameter style. One behaviour is easy to miss, so I document it: after a decoding failure the loader still stores a handle holding an empty image, and the host must free it. Specifically this happens on ZEVA_E_UNKNOWN_IMAGE_TYPE or ZEVA_E_MALFORMED_DATA, and on ZEVA_E_READ_WRITE from the memory loaders. The runner handles this by starting with a sentinel handle that no image has and freeing it on error. The header also has to say that:
- EXIF orientation is applied on load, and a quarter turn yields a new handle.
- The JPEG and PNG buffer loaders tell formats apart by their first bytes, whichever one is called.
- The host's buffer is only read.

For saving, the format follows the path's ending, compared case-insensitively. ".bmp" gives a 24-bit BMP, ".png" an 8-bit RGBA PNG, and anything else an RGB JPEG. The file is written under a temporary name in the same folder and renamed over the target, so a failed save leaves any existing file untouched. JPEG quality runs 0 to 100 with a default of 90. Like saving, it has a _C variant taking a context.

For the operations, I considered having each call allocate its result, as the loaders do. Instead the destination is a handle the caller creates beforehand, and its content, size and mode are replaced. The runner already creates one output handle and frees every handle at the end, and this keeps ownership simple. The source comes first and the destination last. The source may be the destination itself. A call refused with ZEVA_E_BAD_ARGUMENT leaves the destination unchanged. ZEVA_ResizeImage, ZEVA_ResizeImageXY, ZEVA_RotateImage and ZEVA_RotateImageCenter keep their own parameter order, with the destination second, and I spell each one out. ZEVA_MirrorImage takes a bool, which is why stdbool.h comes in. Foreign-function hosts may not map C bool cleanly, so I also offer ZEVA_MirrorImage_uchar.

The edge cases belong in the comments:
- ZEVA_CopyRect includes both corners. Parts outside the source become zero, alpha included. The replicate-border variant repeats edge pixels instead. x2 < x1, y2 < y1, or a rectangle too large to hold is a bad argument.
- ZEVA_ResizeImage copies when the scale is exactly 1. Otherwise each side becomes floor(side * (scale - 2e-16)), using Lanczos when enlarging and area averaging when shrinking, and the scale must be finite and above 0. The XY variant has no copy shortcut and uses Lanczos when either factor is 1 or more.
- Rotation is clockwise for positive angles and keeps the same image size. Uncovered parts are black with alpha 255.
- A quarter-turn multiplier of -1 equals 3.
- ZEVA_PutImageAdjustColors needs RGBA source and background.

Since the public contract leans on the internal imaging routines, I also tighten their comments: the gaussian border and sigma behaviour, the OVER formula, the remap bounds, saturation in the scale multiply, and where the bilinear resize anchors its samples.

Tests should pin down a few things:
- Output sizes from resize at scales such as 0.5 and 2, and the exact-1 copy.
- The zero fill versus edge replication in both rect copies.
- A bad rectangle leaving the destination untouched.
- Rotate90 with -1 and 3 giving identical pixels.
- The empty handle a loader stores on malformed data.
- A failed save over an existing file leaving it byte-identical.